Loading an update-info file with a large language table is far too slow. Every language entry is read through a number of separate XML queries, and each query searches the lists of same-named siblings, so load time climbs steeply with table size; a table of tens of thousands of entries takes minutes. Loading should scale roughly linearly with the number of entries. Every value read (code, lang, window title, title, default language) must stay exactly what it is today. This matters because installers with many languages should not stall at startup.

Each query on the loaded document goes through a recursive search over the lookup tree. At every depth it walks the list of entries in order, skips any whose name doesn't match the current key, and backtracks into each matching sibling until one completes the whole path. When many siblings share a name and most of them don't complete the path, a single query can visit nearly all of them. The update-info loader asks some sixteen questions per language entry, so the total work grows with the square of the table size. The loader isn't the problem. The cost sits in how the XML layer answers a path query.

I'll fix this in the XML layer, not by rewriting the loader to walk the table by hand. The loader's query-by-path style is shared by other callers, and they would all still pay the same cost. So when a document is loaded I build an index keyed by a parent node and a child name. Each key maps to a merged node and to the first entry, in pre-order, that created that edge. A query then takes one lookup per key and no longer scans siblings. The query result has to stay the same, and the new XML tests cover that: the first complete match in list order wins at every depth, only a top-level lone `document` is entered, a path is never matched as a suffix, and enumerating children uses only the first matching entry. Because the index points into the entry list, `zrXml::Reset` has to drop it before the entries, and a `bad_alloc` during the build must clear both. Setters that change entries later need to rebuild or update the index. The header should say so.

In this test file I add a regression test that loads 40,000 language entries, each with its own messages block, plus a `<default>` naming `p7`. The load must return 1 and finish within a generous 60-second bound. That limit is loose on purpose, so slow machines and sanitizer builds don't make it flaky, while a quadratic load would still blow through it. Then I check that the table holds every entry. I sample the first entry, one in the middle (12345) and the last one, and check the code, the `-lang` string and both title fields. I also check that the default language is `p7`. Those value checks matter as much as the timing, because the new lookup must not pick a different entry when many share a path shape.

One edge case needs care: the codes. I use `n + 1` written in decimal, so no code is 0. The earlier test notes that an empty code reads as 0, so a zero would blur that case. The largest code is 40,000, which stays below the 0xFFFF that ends the table, so no entry cuts the table short. That is a real limit on how large I can make `kEntries` with this code scheme.

The prefixes are unique (`p0` upward), so the test measures lookups among many distinct siblings in the update-info layout. The plain XML test separately covers many siblings that share one name.

I also need `<chrono>` for the timing. While I'm in the file, I reflow a few existing lines (the `Load` helper, one `ASSERT_EQ`, and the `table` string concatenation) to the project's formatter style. Those are whitespace-only changes and don't alter any behaviour.